`vt_package plot` refuses to write when the page file already exists, so regenerating a chart means deleting the old page by hand first. It also cannot send the page to standard output for piping. `profile` and `plot` quietly drop a package manifest they cannot read, with no word that service names and clock times are missing. `check` gives no sign that a manifest was found and matched. A mistyped command only prints the usage text. Wanted: a `--force` option that replaces the page, `-o -` for standard output, a stderr note about an unread manifest, a confirmation line from check, and a "did you mean" hint for near-miss commands.

Today `run_plot` hands `render_plot_html(p, a.dir)` straight to `vtlb_write_new_file(a.out, ...)`, which will not create a file that already exists. The plot usage text says so: FILE.html must not exist yet. `parse_package_args` already tells plot from profile. `-o` is accepted only for plot and `--json` only for profile, so a plot-only `--force` fits the same pattern and sets a new `force` field in `PackageArgs`. An unknown command falls through to `usage_error(kProgramUsage, "unknown command", command)` with no further help. `run_check` prints each problem and then a summary count.

The manifest work elsewhere gives this file new things to report. `read_package_profile` now fills `Profile::manifest_note` when a manifest is present but unreadable, and keeps the figures. `check_replay_package` records `summary.manifest` and `summary.manifest_problems`. Profile and plot should say on stderr that the manifest was not used, and that service names and clock times are left out. Both commands print the same sentence, so I put it in one helper that takes the command name. The figures still go out and the exit status stays 0. `check` should print a positive line when the state is `kRead` and the manifest found no problems: every worker's request and index files match their sizes and SHA-256. Any mismatches already arrive as ordinary problems.

For `--force` I don't open the path with truncation and I don't unlink it first. Truncating follows a symlink at the path and writes through it. Unlinking first loses the old page if the new write then fails. Instead I write the page to a sibling name, the path plus ".new-" plus the pid, using `vtlb_write_new_file`, which still refuses to clobber. Then I `rename` it over the target. A rename replaces a link rather than following it, and it leaves the old file whole until the new one is complete. Because the sibling sits in the same directory, the rename does not cross filesystems. If the rename fails I unlink the sibling and report "cannot replace" with strerror. If a leftover sibling from an earlier run happens to share the pid, the write-new step fails with its own error, and that is acceptable.

For `-o -` I render the HTML once and then branch. For "-" I fwrite it to stdout and check `fflush` and `ferror`, so a closed pipe or full disk gives exit 1 and not a silent success. With "-", `--force` has no effect. The manifest note goes to stderr, so the piped page stays clean. A file that is really named "-" must be written as ./-.

For the unknown command I call `nearest_word` with the four command names. If it returns something, the detail becomes "X (did you mean Y?)". If not, the old message stands. How close a word must be to count is decided in that helper and still needs a look. The usage texts need updating: the plot summary line in `kProgramUsage` shows `--force`, and `kPlotUsage` documents `--force`, the link behaviour and the meaning of "-".

Tests should pin down the following. Plot without `--force` still fails on an existing file. With `--force` it replaces the contents. With a symlink at the path, the link is replaced and its target is left untouched. No ".new-" file is left behind. `-o -` writes the page to stdout and creates no file. An unreadable manifest gives the stderr note and exit 0 for both profile and plot. `check` prints the match line only for a sound manifest. A typo such as "plto" gets the plot suggestion.